When the port opens but no reader answers, "cardfmt init" and "cardfmt watch" do not clearly tell the operator, and the help text does not say what happens then. Wanted: "init" reports "no reader answers on PORT" on stderr and exits 1. "watch" treats a silent reader like an unplugged one: it reports this on stderr and waits for the reader. The help should describe both behaviours so operators can tell a missing card from a missing reader.

Right now the "init" help lists three outcomes: "SERIAL ok", "SERIAL MESSAGE", or "请放置IC卡" when no card is there. Exit 1 covers a message or no card, and exit 2 means the port could not be opened. A port that opens while nothing on it responds is not covered. The "watch" help only mentions the reader going away, as with an unplugged adapter. The command behaviour is changing elsewhere. Here I bring the usage text in line: "init" now prints "no reader answers on PORT" on stderr and returns exit code 1, and "watch" handles a silent reader the same way as a vanished one.

I keep exit 2 for the port failing to open. A port that opens with a silent reader is a different case, and it fits better with the other exit-1 "nothing to format" outcomes than with a port failure. The stderr wording must match exactly what the code prints, so that still needs a check. A test should run "init" against an open port with no reader and assert exit 1 plus the stderr line. It should also check that "watch" keeps polling and does not exit.